Importing a very large OPML list (many thousand feeds) takes seconds, and the feeds window freezes while the file is read. Reading should happen off the window's thread, the window should keep painting under a busy cursor, and anything handed over meanwhile should wait and be taken afterwards.

Today the only way the window runs work in the background is RunCheckInBackground. It starts a worker thread, shows the wait cursor, keeps the window responsive until the thread is done, and turns any std::exception into a TFeedCheck message. That helper is tied to feed checks. btnImportOPMLClick calls ReadOpmlFeeds directly on the UI thread, so a large file blocks the window, and its catch of EError would not work if the read ran on the worker.

I'll pull the threading out into a general RunInBackground(ui, work). It captures any exception as an exception_ptr on the worker and rethrows it on the waiting thread after join and after the cursor is reset. That way callers keep their ordinary try/catch, and the import's EError still arrives with its real type. RunCheckInBackground becomes a thin wrapper that turns std::exception into a message, as it does now. The header has to declare the new function. In the form, the import reuses checking_ so that handovers queue up, and it must clear the flag and drain the queue on every exit path, the error path included. A test should show that a thrown exception type reaches the caller intact.